Bound script functions that depend on a service's state check that state too late. A bound function first rejects a wrong argument count and only then, inside the body, reports "sound not initialized" or "already initialized". A script that calls, say, a sound function with the wrong number of arguments before initializing sound gets a count error instead of the real problem. The state check should come first, for sound and video alike, without every binding repeating it by hand. Bound functions should also be able to report the fixed count message ("wrong number of arguments provided to dot") that the global value functions use.

Right now bind<F> goes through bound_call, which calls check_arg_count(L, sizeof...(A)) with the default message before it reads anything. The only place a service check can run is inside F, which therefore has to take lua_State* just to call require_sound, require_closed or _require_video, or inside a handle type's read, as ServiceHandle does. Both spots come after the count check. A wrong count always hides "sound not initialized", and the check gets copied into every lambda. The count message is fixed as well, so a binding that wants the name-style message cannot use bind.

I'll give bind two more template parameters: a guard of type void(*)(lua_State*), defaulting to nullptr, and a CountMessage, defaulting to counts. bound_call runs the guard before the count check (if constexpr (guard != nullptr), so unguarded bindings pay nothing) and passes the message through the four-argument check_arg_count form, with min and max both equal to sizeof...(A). A guard argument is better than moving the checks into read_arg, because functions with no handle argument, such as init, close and update, need the check too. bind_short<F> names the name-message variant. Guards raise errors through luaL_error, so they never return into the count check on failure.

After this, the sound table can use a with_sound alias and plain HandleArg types, and drop ServiceHandle. The video init, init_ex, init_exr and close bindings lose their lua_State* parameter. l_play stays hand-written and calls require_sound itself. Tests should check that sound.close() with extra arguments before init reports "sound not initialized", that a second init with a bad count reports "already initialized", and that bind_short gives the name-style count message.